The Box and Diagonal Line property forms are applied by two separate copies of the same field-by-field code for the two ends and the thickness. If someone fixes a range or adds validation in one copy, the other quietly drifts. The two figures should accept their shared fields through one path, so that they always validate identically. What the user sees must not change.

Today applyBoxForm and applyLineForm each run acceptField over x1, y1, x2, y2 and thickness. They use the same ranges in both: kFigureXRange for the x values, kFigureYRange for the y values and kThicknessRange for thickness. applyLineForm then also sets colour through valueFrom over kColourItems. The five shared lines are word for word the same, and the only thing linking them is copy and paste. Elsewhere in this refactor the geometry code already treats Box and Diagonal Line as "two points" through templates over the record view, using setEnds and shiftEnds. So I'll follow that pattern here with a small template in an anonymous namespace, generic over the form and the record type. Each of the two public functions then calls it, and applyLineForm keeps its colour step afterwards.

I'm choosing a template over a shared base struct or an overload. BoxForm and LineForm, and BoxRecord and LineRecord, are probably unrelated types that merely have the same member names. Making them related would touch their definitions and the decode and encode code for no gain. The public signatures stay as they are, so callers need no change.

A test should pin several behaviours for both forms. A value outside its range must leave the old field value untouched. Valid values must be written to the right fields. A line's colour must still be applied after its ends.